`convert` can only turn a picture into a 16- or 256-colour palette document. That loses a PNG's partial transparency and a 32-bit bitmap's alpha channel. There is also no way to get a truecolour document from a palette document or icon image. Users want `--colors 32bit`. It should produce a truecolour document from any input and keep alpha where the source has it. It should keep the picture's own size (within 256×256) unless `--size` is given.

Today OpenRequest carries Colors, the area, the stdin kind and the Reduction options. OpenInput always reduces a picture to a palette, fitting the whole picture into the output size or scaling an area to it. White fills whatever falls outside. A PNG's fully transparent pixels stay unpainted and every other alpha value is lost. To open as truecolour I add a TrueColor flag to the request. I also need SizeGiven, because the truecolour size falls back to the picture's own size (fitted into 256×256 when larger) and not to a default. A TrueColorWhereAlpha flag lets a caller open alpha-bearing pictures as truecolour and leave the rest as palette.

Fitting has to average on premultiplied values (ResampleRgba) so transparent pixels don't bleed colour. An area makes little sense here, so truecolour takes none. For a 32-bit bitmap I read the alpha bytes myself and use them only when they are not all zero. Tests should pin these down:
- the PNG alpha values survive;
- an all-zero-alpha bitmap comes out opaque;
- a same-size picture stays pixel-exact;
- palette to truecolour conversion loses nothing, with unpainted pixels transparent.